The drive and encoder loaders find their DLL folder through a global setting that callers have to set first and then clear. Benchmarks and tests must set and reset it in the right order. Callers should be able to pass the folder straight to the loaders, and no shared state should be left behind.

The benchmark's main currently calls rondel::setLibraryFolder with the Windows form of the executable's directory before it calls rondel::OpenDrives(). Inside, LoadDriveLibrary builds the cdr.dll path from libraryFolder(). So the folder lives in a process-wide global. Every test fixture has to set it and then reset it to "" in TearDown, or a later test quietly picks up a stale folder. I want OpenDrives and LoadEncoderLibraries to take the folder as an argument, and LoadDriveLibrary to take it alongside the access mode. That makes the dependency explicit and lets callers stop including library_folder.h. I am not adding a default argument, because a default would hide the same missing setup.

Here in main, I compute the folder with the same toWindowsPath(exe.substr(...)) expression and pass it inline. The check that OpenDrives returns 2 stays unchanged. The drive-library tests, the encoder tests and the SimDisc helper each need the same rewrite. Tests should confirm that an empty folder still yields nothing loaded.